Now that users can try moves on the board and keep them as variations of the loaded game, the export commands still see only the game's record. Copy Position copies the record's position even while the board shows a variation's. Save as PGN and Copy PGN leave the variations out, and a save does not count them as saved. Exports should reflect what the user sees and has tried.

Today the export commands work only from core_. updatePositionCommand and copyPosition both take PositionFen(core_). saveAsPgn returns nothing and calls SavePgn with the core, the dialog and the box. copyPgn uses RecordPgn(core_). None of them knows about the Variations object the main window now owns. I'll give ExportCommands a pointer it can be handed with useVariations, defaulting to null, so that tests and the code path without variations still behave as before. SavePgn and RecordPgn take the variations' game as an extra argument, or null when there are none. saveAsPgn calls MarkSaved only when the write succeeded. It now returns that result, because the main window's prompt about unsaved variations probably needs to know whether saving went through.

For the FEN, I'll add a private boardFen helper so that the enable check and the copy cannot disagree. When OffRecord holds and BoardPosition yields a position, the FEN comes from that position and nothing is marked unavailable. Otherwise it falls back to PositionFen, as before. Tests should pin that Copy Position copies the variation's FEN off the record and the record's FEN on it, that the Edit item is enabled in a variation, and that a cancelled save leaves the variations unsaved.